Some headers live in modules that do not match their purpose. The WAV helpers sit under speech even though they are general media utilities, and the cue list sits under playout although it belongs with programming. These headers should move to the module that fits them, so the source tree reflects where each piece belongs.

This file includes "speech/wavtools.h" and "playout/cuelist.h", and it also includes "core/inifile.h". After the relocation, wavtools is found under media and cuelist under programming, so the include paths here have to follow. I am keeping the include block alphabetical, which places "media/wavtools.h" next to the other media headers and "programming/cuelist.h" just ahead of "programming/programming.h". I drop the inifile include because this file probably no longer needs it directly. I still need to confirm that by grepping for IniFile uses in the file, or the removal breaks the build.

The header moves themselves, plus the build-system file lists, live in other files. Every other includer of the old paths also needs updating, and I should search the whole project for "speech/wavtools.h" and "playout/cuelist.h". I am not adding forwarding stub headers, so stale includes fail loudly instead of lingering. A clean full build is the real test here, and behaviour should not change.